The RTF format header carries its own copy of the twips-to-pixels conversion alongside the default font constants, and these names don't follow the project's k-prefix constant convention. Unit conversions should live in one shared place, and the constant names should match the rest of the codebase.

Today this header defines defaultFontFamily ("Arial"), defaultPointSize (10.0), twipsPerPixel (15.0, i.e. 96 pixels to the inch) and an inline pixels(int twips) helper. The writer side already pulls its unit arithmetic from a separate units header, and the RTF picture writer and another writer file are moving to a shared RtfUnits.h. I'll drop the twips constant and pixels() here and include RtfUnits.h instead, so any reader code that calls pixels() keeps compiling. I still need to confirm that the shared header really provides a pixels() with the same 15-twips-per-pixel division, otherwise sizes shift silently.

I'm also renaming the two remaining constants to kDefaultFontFamily and kDefaultPointSize. That means updating textCharFormat, including the baseline-offset fallback that uses int(kDefaultPointSize * 2), and the diary-font helper in tools. Other constants across the project, such as the dialog sizes, message captions and print modes, get the same k-prefix in the same sweep. No behaviour should change. Existing RTF round-trip and formatting tests should still pass unchanged, and a check that default-sized text still comes out as Arial 10 pt pins that down.